When a sheet has many shared formulas, reading it slows down badly. Each formula whose named master cell is not the first or origin cell of a range causes a scan through every shared range read so far, so the total work grows roughly with the square of the range count. Lookups should stay fast on large sheets. The result must not change: the most recently read range that contains the master cell still wins, and tall ranges and masters in the middle of a range must still resolve correctly.

Today `findShared` first looks up the master cell's `(row << 16) | col` key in `m_shared`. That map only has entries for each range's origin and its first cell. If the key is missing, the function walks `m_sharedList` backwards and returns the first range that holds the cell, which is the latest one. A master may name any cell of its range, so the fallback is valid and can't be dropped. The cost is that every miss is linear in the number of ranges.

I'll keep the direct map and put a row index in front of the fallback. Rows are grouped into bands of `kSharedBand` rows, and each band holds the indices of the ranges that touch it. Because indices are appended in read order, each band list is in ascending order, and scanning it backwards gives the latest matching range first. A range spanning more than `kSharedBands` bands would be copied into far too many lists, so those go into a separate tall list instead. I scan the tall list backwards only while its indices exceed the best band hit, which keeps "latest wins" across both lists. I considered a full 2D structure but rejected it, because shared ranges are usually narrow column runs and banding by row is enough. A row beyond the band vector's size has to skip the band lookup. `indexShared` must be called from `readSharedFormula`, and both new containers must be cleared along with `m_shared` in `readSheetRecords`.

The tests should pin down three cases. The first is a cell naming a non-origin master inside an ordinary range, so C4 resolves through C3. The second is a range tall enough to land in the tall list: E101:E2000 covers more than 64 bands. The third is a cell outside that range naming a master in its middle, E2501 via row 1500, which must still resolve to the origin at E101.